When a script calls Stop on a video sprite from inside its own "OnVideoSpriteEnd", the sprite raises the end again, once for every Stop. That can loop back into the same script. If the end came from running out of frames, the sprite also ends up marked ended instead of staying stopped on frame 0 as the script asked. A Stop from that event should end the same play: one end heard, sprite stopped on frame 0.

Today both `PostUpdate` and `Stop` raise "OnVideoSpriteEnd" through `Raise` while `state_` is still `kPlaying`. A `Stop` from the handler therefore sees a playing sprite and raises the end again. Each nested `Stop` does the same, so the recursion is limited only by what the script does. When the end comes from `PostUpdate` running past the last frame of a non-looping sprite, `PostUpdate` also sets `state_ = kEnded` after the event returns. That quietly overrides the script's `Stop`. The video player has the same re-raise problem with "OnVideoEnd", so I am giving it the same guard.

I will send the end through one helper, `RaiseEnd`, which sets an `ending_` flag while the event runs and returns early if the flag is already set. A nested `Stop` then still sets `kStopped` and resets `elapsed_`, but raises nothing. If `Raise` reports that the unit was closed, the helper returns false without touching the flag, because the object may be gone. After the end, `PostUpdate` should check `state_` and keep whatever a Stop or Pause chose, instead of forcing `kEnded`. I prefer the flag to checking state first, because state has to stay `kPlaying` for the handler to see a live play.

The test covers both ways into the end: `PostUpdate(100)` and a direct `Stop`. It starts the sprite at frame 7 and stops from the handler with a bounded counter. It expects exactly one end, the state `kStopped`, and frame 0 shown.